The stored connection settings (server mode, port, static IP, domain address, SMS command type, APN index, other APN and DTU number) are read from the settings file in more than one place. Each reader repeats its own keys and fallback values, so the SMS command inputs and the main form can drift apart. The rules for finding the settings file next to the executable are also private to the main form. I want one shared way to read these stored values and to locate the settings file, so every caller sees the same values.

Today ReadStoredSmsInputs opens a SettingsStore and defines two small lambdas that read text or integers from kSettingsSection. Each field names its own key and fallback. Server mode, command type and APN index fall back to 0. The port falls back to kDefaultPort and is clamped to kPortMinimum..kPortMaximum. The static IP falls back to the local address, decoded through the codec. The DTU number falls back to kDefaultDtuNumber, and the two text fields fall back to empty. The main form holds another copy of this knowledge, and its own DirectoryOf helper derives the settings path. That helper cuts only at "/" and treats ":" as part of a name, and the path is first round-tripped through the 8-bit codec.

I plan to move the field reading into a shared ReadStoredFields in a new SettingsFields header. It returns a StoredFields struct and takes the already-decoded local address as the static IP fallback. The path logic goes into SettingsFilePathFor, which also reports the app directory. I prefer this to exporting the lambdas, because the keys and defaults then live in one place rather than merely sharing helpers. The port clamp stays in this function, because the comment ties it to what the port field shows. As before, localAddress is called every time, even when a static IP is stored. That is probably harmless, but I still need to check that it is cheap. A null callback still gives an empty fallback.

The main form has to switch to SettingsFilePathFor as well, and it will take the executable path from the platform process service. Tests should pin down every fallback when keys are missing, clamping of an out-of-range port, the local-address fallback including a null callback, and the path split that keeps ":" inside names.